Two things about tuning regions need fixing. First, a region may ALLOCATE or DEALLOCATE an array it passes to the generated routines when that array has open shape (A(:), allocatable or pointer). Those routines receive the array with the bounds it has when the region starts, so the region must not give it new ones. Today this goes unreported and the tuned code can silently go wrong, so it should be a clear error. Second, the unroller now handles labelled DO loops, so unrolling such a loop should no longer be rejected.

After `CollectRegionVars`, `WalkGeneral` and `WalkUnroll` run `CheckDummyProcedures` and `CheckLabelsReferencedFromOutside`. Neither looks at allocation. A passed variable with open dimensions reaches the generated routines with the bounds it had on entry. An ALLOCATE or DEALLOCATE of it inside the region breaks that assumption and nothing catches it. I will add one more check and call it in both walks, right after `CheckDummyProcedures`, so general and unroll regions behave the same.

The check has two phases. First I collect the open arrays. For each `RegionVars` entry that is `Passed`, `DimensionListOpen` gives the parenthesis of its dimension list. I walk `DimensionList` there and treat any dimension with an empty `Upper` as open. That covers A(:) and also A(2:). I key on shape rather than on ALLOCATABLE or POINTER attributes because the bound problem comes from the open shape itself. Second, I walk the region statement by statement with `StatementEnd`. When a statement's first record is `KwAllocate` or `KwDeallocate`, I scan its records for those variables and report `AllocatesPassedArray` with the variable name and the statement source. Erasing the variable from the set means each array is reported at most once, and the walk stops early once the set is empty. Because only the first record is tested, a statement that opens with a label or a logical IF in front of the ALLOCATE may slip through. That still needs a look against how the token list stores such statements.

The second part is in `MatchDoLoop`. It currently raises `LabelledDoUnroll` whenever `DescribeDoLoop` finds a label, because the candidates used to copy such a loop unchanged. The unroll state now resets and reserves statement labels per case through `ResetLabels`. So labelled loops should now unroll properly, and I will drop that error.

Tests should cover these cases. ALLOCATE of a passed A(:) reports the error with the name and the statement. DEALLOCATE reports it too. An array that appears in two such statements is reported once. A passed array with explicit bounds, and an open array that is not passed, are not reported. The same outcomes hold in an unroll region. A labelled DO loop under unrolling no longer errors and produces correct copies.